Saving a PDF's metadata leaves its XMP packet out of step with its document information. Title, author and keywords change, but XMP-aware readers such as exiftool can still show the old author, subject or keywords from the packet. After a save, the packet should say what the information dictionary says. That holds whether the old values came from exiftool's PDF tags or from the standard XMP places. Unrelated XMP properties such as CreatorTool must be kept. Non-ASCII text and XML-special characters must come through intact, and the file must still pass a structural check.

As I read the writer today, it probably sets the document information entries and leaves any existing XMP metadata stream alone. A file that already has a packet then carries two sets of answers. Readers that prefer XMP report whatever was there before our save. I still need to check the writer to confirm it never touches the packet, but the symptom fits.

I could drop the packet or regenerate it from scratch. Both would throw away properties we don't manage, like xmp:CreatorTool, and the user never asked to lose those. So I would rather parse the packet with pugixml and rewrite only the properties that mirror our fields. Those are dc:title as an Alt, dc:creator as a Seq, pdf:Author, dc:description, pdf:Keywords and dc:subject. Everything else stays untouched. Packets are written with whatever prefixes their producer liked, so I can't match on literal names. I have to resolve each element's prefix to its namespace URI by walking up the xmlns declarations. When I add a property the packet lacks, I reuse a prefix already bound to the right URI, or declare a fresh one that doesn't clash. Properties can sit in any of several rdf:Description elements, and a bare rdf:RDF may need one created.

The awkward case is dc:subject. exiftool's -Subject tag writes the document subject into dc:subject. The XMP convention puts keywords there as a Bag and the subject in dc:description. The packet itself has to tell me which meaning it uses. If dc:subject held the subject, it follows the subject, and with no subject it goes away. If it held the keywords, it becomes a Bag of the new keywords split on commas. pdf:Author probably belongs only where a packet already has it, hence a write-where-present flag. An empty subject should remove dc:description rather than leave an empty element. The new document information strings also need to flow through UTF-8 so that Chinese characters and "&" or "<" survive. Escaping on output should be left to pugixml.

Because the packet lives inside the PDF, the rewritten stream has to be put back so that qpdf --check still passes. The temporary-file and swap machinery elsewhere is moving to a shared helper in the same effort. The PDF path should go through it like the video path does.

The test builds two files: one tagged through exiftool's PDF tags, one through explicit XMP-dc and XMP-pdf tags with a hand-written info dictionary. It first asserts that the old author reads back as "Author 1". Then it writes a title containing Chinese and an author with "&" and "<Co>". For each file it checks exiftool's Title, Author, Creator and the kept CreatorTool, the XMP Keywords string, the absence of Description, pdfinfo, our own read-back, and qpdf --check. Finally it pins the dc:subject split: gone for the first file, the array a, b for the second.